When the main window opens, its stored geometry is fitted to the screen before the language and the settings pages have been applied. After the translated captions and the loaded tabs are in place, the layout can need more room than the stored size or the window's declared minimum. The window then opens partly off the screen, or its layout is squeezed so that buttons such as Start or the advanced-settings button are cut off. The window should always open fully on the available screen area, at no less than the size its current layout actually needs.

Right now, FitStoredGeometry clamps the stored width and height to the screen's available area minus the frame. It puts a floor under them at minimumWidth()/minimumHeight(), which is the minimum set on the window. That floor ignores the layout's own minimumSizeHint, and that hint depends on the current captions and style. So a translation with longer labels, or tabs filled in by LoadOtherPagesSettings, can make the real least size larger than what we clamp to. Qt then enforces the layout minimum, and the window grows past the screen edge.

My plan has two parts. First, inside FitStoredGeometry, I call ensurePolished() so that style metrics match what the shown window will have. I activate the layout so the hint is current, and take the larger of minimumSize() and minimumSizeHint(), never below 1×1. Second, at the end of LoadSettings, after the language and all pages are loaded, I fit the present geometry again with resize and move. A short window may still show a scroll bar, and that only settles after a real layout pass. So I also post a zero-delay QTimer::singleShot that fits once more, changing the geometry only if the result differs. Calling the fit only earlier would miss the captions that load later, and fitting only on show would leave the move visible.

Edge case: when the least size exceeds the screen, the floor wins and the window cannot fit. The position clamp keeps the left and top edges on screen. The tests need updating. The shown window's frameGeometry should lie within availableGeometry. Its height should stay near the screen height rather than exactly equal to it. The "fits" row needs a stored rectangle wide enough for the new layout minimum.